The batch export command writes all of its progress, success and failure messages as fixed Polish text, usually glued together from fragments. None of it can be translated, so anyone running exports in another language still gets Polish on the console. Every user-facing message on this path should be translatable as a whole sentence, with the numbers, names and estimates inserted so that a translator can reorder them. The messages for integration targets missing from the project need the same treatment. With the default language, the output must stay exactly as it is today, because scripts and tests read it.

Today RunBatchExport and its helpers in the anonymous namespace stream Polish literals straight into `messages`. Sentences are assembled piece by piece: AdaptEndText joins "Osiągnięto zadaną dokładność " with EstimateText, a colon and the `reached` fragment. The per-step adaptation callback streams "Krok ", the step number, the triangle count and ", szacowany błąd ". The final success line picks one of two prefixes and then appends the file name, the triangle count and the node count in parentheses. A translator cannot work with fragments like these. Word order is fixed by the code, and half a sentence means nothing outside its context.

I will put each message through the project's Tr lookup with a "BatchExport" context and use numbered placeholders filled by `.with(...)`. Each translatable unit is then a complete sentence with %1, %2 and %3 slots. The `reached` phrase becomes its own template, "szacowany błąd %1 (%2)", and is passed as an argument into the outer sentences. That nests one translated string inside another. A translator sees both strings, so I accept the nesting. The other file's MissingTarget messages get the same conversion under a "BatchIntegrals" context.

kLayoutRemedy is a constexpr `const char*`. A translated string has to be looked up at run time, once the language is known, so the constant becomes a small function that returns a std::string. Its text starts with a space because it is appended directly after the refusal text. I keep that space inside the translatable string, and translators need to keep it too. At the place where the remedy is chosen conditionally, the other branch of the ternary becomes `std::string()` instead of `""`, so both branches have the same type.

The overflow hint is the one spot where the code inserts an optional piece in the middle of a sentence. The current code builds an optional middle piece, " (na przykład --area X)", between a fixed head and a fixed tail. I could translate the three pieces separately, but that is exactly the fragmenting I am trying to remove. Instead I write two complete sentences, one with the --area suggestion and one without, and choose between them on `report.suggestedArea`. The success line works the same way: both full templates share the same three arguments, and `.with` is applied to whichever one the ternary selects.

Edge cases are mostly about keeping the output identical. The trailing newlines move out of the literals and become separate `'\n'` characters, so the catalogue entries carry no line endings. Every rebuilt sentence has to produce exactly what the old concatenation produced: the colons, the parentheses, the period after `reached`, and the leading space of the remedy. The step count in the "Po %1 krokach" message is still computed as `std::to_string(a.steps.size() - 1)`. `s.step` and `t.number` are passed to `with` directly, so the formatting helper probably needs to accept integers. I still need to check that.

Tests should confirm that, under the default language, each batch export path prints byte-for-byte what it prints now. That covers a failed mesh generation, the overflow hint with and without a suggested area, the adaptation step lines, each AdaptEnd outcome, the layout refusal with its remedy, both success lines, and the error estimate. The MissingTarget messages for a condition and for a material need the same check. If the test setup allows a language switch, a check that placeholders are substituted in a reordered translation would also pin the behaviour down.